The strategy test fixture installs its own fake clock, log capture and strategy host configuration in its constructor, then undoes each one by hand in its destructor. Several other test fixtures repeat the same pattern, each slightly differently. It is easy to forget a reset, or to reset things in an order that leaves a hook pointing at a fixture that is already half destroyed. The clock lambda here also reads a plain member without a lock. I want each override in this fixture to be undone automatically and in a predictable order. Tests should keep using `set_now`, `advance` and `logged` exactly as they do today.

Today the `StrategyTest` constructor builds a `HostConfig` pointing `program_dir` at `MARLO_STRATEGIES_DIR`, sets the clock to `beijing_time(2026, 3, 10)` through a lambda that captures `this` and returns `now_`, and installs a log capture that appends to `logs_` under `log_mutex_`. The destructor clears the log capture and the test clock first. It then resets the IBKR status reader, clears the signal-runner and strategy caches, shuts down the workers, and only then drops the host config. So workers keep running for a while after the clock and log hooks are gone. The clock lambda reads `now_` with no lock, and `set_now` writes it. If a worker thread reads the time while a test advances it, that is a data race.

The shared test support header already offers `ScopedClock`, `LogCapture` and `ScopedHook`, and other fixtures are moving to them. I will hold those as members instead of writing set/reset pairs by hand. `set_now`, `advance` and `logged` become thin forwards to them. I put `host_` first among the members, so it is installed before `TempDataRoot` and torn down last, restoring `std::nullopt`. The clock and capture sit last, so they are destroyed first. I move the host config setup into a small `source_tree_host()` helper so it can be a default member initializer.

Member destructors run after the destructor body. So clearing the caches and `shutdown_workers()` now happens while the clock and capture are still installed. Any thread that logs or reads the time during shutdown therefore sees live hooks rather than cleared ones. I expect `ScopedClock` to guard its time point the way the calendar fixture's mutex did, but I should confirm that. The destructor will no longer reset the IBKR status reader. Tests that install one probably need to restore it themselves, and I still need to check which tests do. The `<mutex>` include goes away, and I add the scoped support header.

Existing strategy tests should pass unchanged, because the fixture's helpers keep their names and meaning. The behaviour to pin down is that each test starts at 2026-03-10 Beijing time with the source-tree host config, that `advance` moves the clock forward, and that `logged` sees messages written from worker threads. After the fixture is destroyed, no clock, capture or host override should remain for the next test.